When a library call fails, kavelo's error messages are supposed to say why, but today the reason comes from listening to the library's log: whatever warning or error was last logged since some earlier point. That can be noise or a complaint from a different call, not the reason of the call that actually failed, and every caller has to remember to reset the listener first. For firmware writes, sensor export and decode, register access and camera info reads, the reported reason should be the one the library gives for the failing call itself, or nothing when it gives none.

Right now `FirmwareWrite::Run` builds a `LibraryLogTap heard` before `record.start()`, and `RecordedVerify` turns `heard.lastProblem()` into the refusal text through `LibraryLogTap::Reason`. The tap only knows the last warning or error the library logged since it was made or cleared. So a refused write reports whatever was logged last during the whole write, which is probably not the refusal's own cause. The same pattern runs through the rest of the tool: `SensorSession` holds a tap made before the camera is opened and offers `clear()`, the register code clears its tap before each transfer, and the camera info reader clears in `read`. Each of those depends on a clear at the right moment, and the meaning is still "last logged line", not "reason of the last call".

I want to ask the library for the reason of its last call on this thread instead, through `LibraryReason::LastProblem()`, with `LibraryReason::Of` doing the formatting that `LibraryLogTap::Reason` did. Since that value describes only the most recent call, it has to be read immediately after the call it explains. In `Write` that means taking it straight after `plan.write(report)` and before `progress.finish()`, so that nothing done afterwards can replace it. I pass it out through a `std::string& problem` parameter on `Write` and `RecordedWrite`, and `RecordedVerify` takes the string rather than a tap. Keeping a tap around with a new meaning would still leave the clear-at-the-right-time burden, so dropping it is cleaner.

Edge cases: if `Write` throws before the write happens (an early signal), `problem` stays empty, but that path ends as "not_written" with the error's own text and never reaches `RecordedVerify`. The reason is only used when `result` equals `plan.refusedBeforeWrite`. The trailing dot and space trimming stays, and an empty reason still has to produce readable text, which depends on what `LibraryReason::Of` does with an empty string and needs a look. Elsewhere the same swap applies: `SensorSession` loses its tap and `clear()`, `lastProblem()` forwards to the new call, the register helpers drop their tap parameters, and the info reader drops `tap_`. Any other user of `LibraryLogTap` still needs checking.

A test should pin down that a refused firmware write reports the library's reason for that write, not a warning logged earlier in the same run, that an empty reason still gives a clean message, and that the reason captured is the one from right after the write call and not from anything that runs later.